The case-insensitive lookup test for connection tariffs cannot tell a real match on "Zone" from the no-match fallback. "Zone" is the last record, so both give the same index. I want the test to show that each lookup finds the record it is meant to find.

The test fills a TariffSet with "Home", "Office", "家里", "HOME" and "Zone", then checks FindConnectionTariff. It expects 1-based indices, 0 for an empty list, and the last record's index when nothing matches. Because "Zone" sits last, the expected index for "zONE" is 5. That is the same value every no-match case expects. If the case-insensitive compare were broken for that entry, the lookup would probably fall through to the last record, and the test would still pass.

The fix is to reorder the records so that "Zone" is fourth and "HOME" is last. "zONE" then expects 4, which differs from the fallback of 5. I prefer this to adding another record because the case table barely changes. With the duplicate "HOME" at the end, the "Home", "home" and "hOmE" cases still expect 1. So the test now checks that the first case-insensitive match wins, rather than the last match or the fallback. The no-match cases stay at 5, including the empty string, a trailing space and a prefix.